When two stations save different settings to the same shared profile at about the same moment, one station's change is lost. Both read the file, each sets its own keys and rewrites it, and the second write overwrites the first. A save of other settings can also put back a FatturaPA progressive number that was already given out. Each concurrent change should survive, with the second writer seeing what the first wrote.

Today the profile is read with IniFile::load, edited and written back with save, with nothing held between the read and the rename of the rewrite. Another station can read the same old text in that window, so whichever save lands last wins. The progressive counter already serialises on a lock byte of DRAV.CFG far beyond the text, but the parameters form's save takes no lock and can undo it. I want one update byte in this header that every read-modify-write holds, and the progressive code should use it too. I am adding a static update(path, change) that opens the file read-write and sets an OFD write lock on that byte. While the lock is busy it waits and retries. Then it loads, applies change and saves before closing. saveIni then goes through update.

There is a catch. save replaces the file by rename, so a station that waited may hold the lock on an inode that is no longer the one the path names. After locking it checks device and inode against the path and, if they differ, starts over. A file that does not exist or cannot be opened for writing falls back to a plain load and save, so the usual errors are still reported. Tests should run two concurrent updates on different keys and keep both, including the rename-while-waiting case, and a save of other settings should not roll back a progressive.